The buy order form's cash and buying power go stale when a buy is sent from another window or a command line. Its acceptance holds cash back, but the form ignores acceptance notices. It should refresh on them too, so the shown free cash is correct.

Today CTrdBuyTbl::OnSessionChange refreshes on a kNotice only when the kind falls between '1' and '3': a fill, a confirmation or a rejection. An acceptance, '4', is skipped. The form's own orders refresh it once they are sent. But an order accepted from another window or from a command line already holds a buy's cash back, and nothing tells this form. Since the kinds are contiguous, the simplest fix is to widen the upper bound from the rejection to the acceptance. I'll rename the constant to kAcceptance and extend the comment. I could list each kind in a switch instead, but the range is already the pattern here.

One cost is that the form's own orders now also refresh on their acceptance, which should be harmless. Orders that end with the day raise no notice at all, so those are handled separately through the clock bar's sessionClosed signal. The QuoteClickWindow test should expect an acceptance event to trigger a download. It should also count one more download for each of the later fill and confirmation.